Several source files in the PDF text code no longer follow the project's formatting rules. Many lines run past the narrower column limit the code is now meant to keep. Examples are the font tally and symbol-font check, the page-text line grouping, and the content walk that strips shown text. Running the formatter over these files produces a large reflow, which hides real changes in later reviews. The files should be brought in line with the current formatter settings, with no change in behaviour, so that future edits produce clean, meaningful diffs.

This file groups PDF characters into lines and blocks. `tally_fonts` counts glyphs and unknown glyphs per font and marks a font as staying when `is_symbol_font_name` matches or when `font.unknown * 2 >= font.glyphs`. `page_text_lines` drops characters from fonts that stay, and unknown-text characters from fonts with any unknowns. `lines_by_angle` buckets segments by angle and mirroring, then stable-partitions the upright groups to the front. `group_lines_into_blocks_by_angle` concatenates the blocks of each group. None of this logic is wrong. The problem is purely layout: several statements were written for a wider column limit than the one the formatter now enforces.

The cause is that the code was formatted against a wider limit. Under the current settings, the formatter wants to break these lines in a number of places. The lambdas passed to `std::find_if`, `std::any_of` and `std::stable_partition` overflow, as do the `blocks.insert` call with its two move iterators and the one-line `for` over `fonts` that assigns `stays`. The `names` table in `is_symbol_font_name` is also laid out for the old width. The fix is to let the formatter reflow these spots, not to restructure the code.

I could shorten lines by hand instead, for example by hoisting the lambdas into named locals or splitting the `stays` expression into temporaries. The code rather invites that, since the same `is_font_of` lambda appears twice. But that would be a semantic edit mixed into what should be a mechanical one. It would also still not match the formatter's output, so the next format run would move things again. Accepting the formatter's own breaks keeps the change reviewable as whitespace-only.

The spot that needs care is the `names` array. The formatter aligns braced initializer lists into columns. Reflowing it changes which names share a row and adds padding such as the spaces after "cmex". I need to confirm that the sixteen entries stay identical and in the same order, from "symbol" through "d050000l". A dropped comma there would silently merge two adjacent string literals into one name and break symbol-font detection. The same applies to the `erase_if` predicate in `page_text_lines`: the `find_if` result must still be dereferenced as before, and only its line breaks may move.

Other files need the same treatment. The content-walk code that decides whether shown text is kept has the same overflow. That covers `facts_of` with its `any_of` over `kept.font_objects`, the `ContentWalk` constructor, the `text_space` and combined matrix in the keep check, the column alignment in `multiply`, and the `strip_shown_text` signature. They belong in the same pass so the tree is consistent under one formatter run. I will run the formatter over the whole set rather than editing individual lines, and check that no non-whitespace tokens change.

For verification there is no new behaviour to pin down. The existing tests around symbol-font names, unknown-glyph filtering, angle grouping and text stripping should pass unchanged. That is the real check that no token moved in meaning. Beyond that, a second formatter run over these files should be a no-op. If the project has a format check, it should come out clean for them.